Right now the only way to create an account is the one-time setup form. Admins need to add and manage users, and signed-in users need to change their own password. A new account or password must follow the same rules as setup: 3–40 characters of letters, digits or "._@-" for a name, and at least 12 characters for a password. The error messages must also match, so the rules cannot drift apart between the two places.

The setup form reader keeps a private valid_username in an anonymous namespace. It also checks the password inline with utf8::length(password) < 12, and both error strings are written right there. That works while setup is the only place accounts are born. The new user-creation and password-change handlers would otherwise copy the rule and the Chinese messages. I'll move the rule into the auth module as check_username and check_new_password. Both throw ValueError with shared message constants, and read_setup_form calls them in place of its own checks. I prefer throwing helpers to returning a bool, because every caller wants the same error text.

The shared valid_username tests the ASCII ranges by hand rather than with std::isalnum. That ties the rule to exactly ASCII letters and digits and removes any dependence on the locale. Length still counts bytes, which is fine because only ASCII can pass. Trimming stays in the form reader. Tests should confirm that setup still rejects 2- and 41-character names and an 11-character password, with the same messages as before. They should also confirm that a 12-character multibyte password counts by characters.